When a database operation fails, the operator sees QtSql's or SQLite's raw English text. Examples are "no such table … Unable to execute statement" and "Parameter count mismatch". These show up mid-sentence in Russian dialogs, say nothing an operator can act on, and never record which statement failed. We want each failure to give the operator a plain reason in Russian. The full engine message, the result code and the SQL text should go to the log, so support can still diagnose it. The select path should behave like the other database paths in the project.

Today `SqliteSelect` builds its error strings in `engineError`. It reads `sqlite3_errmsg16` and appends the translated QtSql driver text, copying how `QSqlError::text()` joins them. That string is handed straight back to the caller through `*error`. `driverError` returns `lastError().text()` from the QSqlResult. The two caller-side failures, "Unable to execute statement" and "Parameter count mismatch", also return only the driver text. So the operator reads engine English, nothing about the statement is logged, and the result code is lost.

The project is moving to a shared helper, `LoggedDatabaseReason` in `DatabaseErrorText.h`. The other database paths (`ExecBound`, `SqlTransaction`, `BoundStatement`, `Dataset`, the compaction code) now pass their failures through it. Judging by how it is called, it takes either a `QSqlError` or an extended result code with a message, plus the statement text. It probably logs those details and returns the reason meant for the operator. I'll route every error here through it rather than translating strings locally. That way the mapping from result codes to Russian text lives in one place, and all paths read the same.

In `engineError` I pass `sqlite3_extended_errcode` of the statement's connection, the joined engine-plus-driver text for the log, and `sqlite3_sql(stmt)` as the statement. The extended code matters: it can tell apart cases like the kinds of I/O error, which the plain code would blur. For `driverError` I hand over the whole `QSqlError` along with the text being prepared, since the statement handle may not exist yet. A prepare failure has no `sqlite3_stmt` to ask.

Two failures are not the engine's: a missing handle after a successful prepare, and a parameter count mismatch. For these I add `driverFailure`, which passes code 0 with the driver text and the statement. Presumably the helper then gives a generic reason while still logging what went wrong. For the mismatch the statement comes from `sqlite3_sql(stmt)`. The "no connection" case bypasses the helper and uses the same literal "Нет соединения с базой данных." that `BoundStatement` now uses, trailing period included. There is no statement or code worth logging there. The comments on `driverText` and `engineError` need rewording, since the QtSql texts now go only to the log.

A test should cover the following. Preparing bad SQL yields the operator reason, not the raw "no such table" text. Binding the wrong number of values yields the caller-failure reason and does not return "Parameter count mismatch" verbatim. A closed or invalid database gives exactly the connection message. If the log can be captured, also check that it contains the engine message and the SQL text.